A Skyburn that never lands, such as a slow seeker or a meteor that misses everything, can fly for a minute or more before the shot ends. So can a ship blown off its planet that bounces edge to edge. Such flights should end within a bounded time, so a turn can't stall. No shot a computer aims with its trials should be cut short.

Today flyStep only moves a Skyburn on when landed(burn) is true. The one other bound is shotSubStepLimit, 18000 sub-steps, which only stops a match from hanging for good. A thrown ship in flyShip keeps all of its speed when it hits the field's edge. It loses speed only off rock, through that hardcoded 0.6. So both can drift across open space for a long time. I'll add a shared constant, flightFuse = 2400, in this header. I'm also moving trialStepLimit (1800) here from the computer's aim file so the two can be compared, with a static_assert that the fuse outlasts any trial. That way no aimed shot is cut early.

When the fuse burns down, flyStep advances the step just as a landing would, using a counter on the burn. Ships need a different handling: they must come down onto terrain, not burst. So past the fuse the nearest planet pulls them in with drag, their counter resets in liftShip, and both edge and rock bounces keep 0.6 of the speed. The flyStep comment needs updating. Tests should check three things: a never-landing Skyburn moves to its next step after trialStepLimit but well within shotSubStepLimit, a ship slows at the edge, and a drifting ship lands on the lone planet.